Displays whose EDID has no product-name descriptor are dropped from both the hardware table and the display details, even though their EDID is valid. This hides real monitors. Such displays should still be listed under a sensible name, such as one based on the maker. The table rows and the detail entries should agree on which outputs appear and what they are called.

Today this file parses two things for displays. parseEdidDetails decodes the three-letter PNP maker id from bytes 8 and 9 and also reads the size and the preferred timing. parsePnpIds turns hwdata's pnp.ids into a hash. The display listing skips any connector where parseEdidProductName returns nothing, so an EDID without a 0xFC descriptor is lost. The fix needs one shared identity parse, parseEdidIdentity, which returns the maker id and an optional product name. It also needs a maker lookup, pnpVendorName, and edidDisplayName to build the fallback name. Those go in a shared Linux EDID unit so both the hardware table and the details use the same naming. That makes the maker decoding here, the makerId field and parsePnpIds redundant, so I drop them along with the QHash include. parseEdidDetails keeps only the image size and the preferred mode. It becomes optional for the details view, so a display still appears when that parse fails.

Tests should pin down several cases. parseEdidDetails still returns the centimetres and the first detailed timing. It returns nothing for a block that is not EDID. Any old tests for makerId or parsePnpIds probably need to move to the new identity and vendor helpers, and that still needs a look.